The tray-menu and action-trigger helpers in the TestMainWindow test class are wordier than they need to be, with a braced loop and a throwaway list variable. Tidy them into a more compact form while keeping what each helper does unchanged.

The trigger helper walks every QAction child of m_window, triggers the first one whose text matches, and fails the test with that text if none match. Its loop body is a single if statement, so the braces around it add nothing. trayMenu copies tray()->contextMenu()->actions() into a const local list only to iterate it once, building entries prefixed with "*" for checked actions. Neither helper has a bug; this is readability only.

I'll drop the braces in trigger and iterate the result of actions() directly in trayMenu. The returned list is a temporary, but a range-based for keeps it alive for the whole loop. The catch is that iterating a non-const QList can force a detach, and a copy, which the const local avoided; with a small menu in a test this hardly matters, though a range-loop lint check might flag it. Behaviour is unchanged, so the existing tests that use these helpers should still pass without edits.